The colour combo box keeps getting wider every time it is resized. The swatch button's preferred size follows the icon drawn to fill it, so the box creeps wider with each resize. The box should keep a stable width and still let the swatch fill the space it has.

In the KwColorComboBox constructor, m_iconButton is an icon-only tool button with no bevel, added to m_layout with zero margins. Its size policy is Expanding in both directions, so it takes the room the strip leaves. Probably the swatch icon is regenerated at the button's current size. The tool button's sizeHint then tracks the icon size, and an Expanding policy tells the layout to respect that hint as its preferred size. After each resize the larger icon raises the hint, the layout asks for more, and the box grows again. That is a feedback loop.

I want the button to fill whatever space it gets while the layout never reads its hint. QSizePolicy::Ignored on both axes does exactly that, and the comment should explain why. Another option is fixing the icon size, but that would stop the swatch from filling the box. I still need to check that something else gives the box a sensible minimum size, since the button no longer contributes one. A test should resize the box several times and assert that its sizeHint stays the same.